Binding a page whose tile is already in the cache is slower than it should be on large working sets. The lookup first reaches the tile object to confirm that it is the right tile and is valid. Only after the lookup returns does the caller reach into the tile's memory for the page it wants. These two memory accesses are far apart and happen strictly one after the other, so a cache hit often pays two full memory stalls. The hit path should overlap them, without changing which tile a lookup returns and without slowing down callers that do not benefit.

Today `FindTile` probes the open-addressed `FCachedPages` table starting at `SlotOf(TileNo, mask)`. At each slot it compares `TileNo`, then dereferences the `TTdbStoragePage` to check `FMemorySize` and that `FClientHdl` is not `kInvalid`. `ReadStorageTile` returns that tile, and `BindTile` then reads the page at `g.TileOffset` inside the tile's `FMemory`. The bytes sit behind a second pointer that is only reachable through the tile object. So the CPU cannot start loading them until the tile object has arrived. That chain of two dependent misses is the cost I want to remove.

My plan is to keep a copy of the memory pointer in the slot itself, next to `TileNo`. When the probe finds a matching tile number, I can issue `__builtin_prefetch` on the memory at the offset the caller is about to read. I do this before touching the tile object, so both loads are in flight at once. The other approach the code suggests would be prefetching in `BindTile` after the lookup returns. That gains nothing, because by then the tile has already been fetched. Reordering the checks inside the tile object doesn't break the dependency either. I also move the `TileNo` comparison into an early `continue`, so the prefetch happens only for the slot that matches. The existing short-circuit already avoided dereferencing the tile on a mismatch, so the lookup result is unchanged.

The caller passes the offset as a new `Touch` argument through `ReadStorageTile` into `FindTile`, with a default of -1 in the declarations. The default means other callers keep their current behaviour and issue no prefetch. I only prefetch when `Touch >= 0 && Touch < MemorySize`, so an offset beyond the requested size never forms a pointer. A matching `TileNo` with a different `FMemorySize`, or an invalid handle, still gets a prefetch. That case is harmless: prefetch does not fault, and such a slot is rare. When no slot matches, nothing is fetched.

The copied pointer has to track the slot exactly. `InsertIntoHash` sets `Memory` from `Tile->FMemory.get()` before moving the tile in, and `RemoveFromHash` clears it next to `TileNo`. I still need to check two things. First, whatever re-seats displaced entries during removal must carry `Memory` along with `Tile`; if it moves whole slots, that happens automatically. Second, I need to confirm that nothing reallocates a tile's `FMemory` while the tile sits in the hash. A stale pointer there would only make the prefetch useless, but it would be wrong to leave it.

Tests should pin down that lookups return the same tile with and without `Touch`, including when the size does not match and when the handle is invalid. After inserts and removals, including removals that shift neighbouring entries, every occupied slot's `Memory` should equal its tile's `FMemory.get()`, and every empty slot's `Memory` should be null. Passing `Touch` at -1, at 0, and at `MemorySize` should all work without error. The speed gain itself can only be checked with a benchmark of cache hits over a large cached set.